The instruction encoder still reports each error and warning as a hand-typed message string, and it decides CPU family and per-instruction rules by comparing text on every statement: the lowered CPU name, the mnemonics "inp", "outp", "push" and "pop", and the lowered operand text against "sp". The same Z80 warning is even spelled two ways. Diagnostics should come from one fixed catalogue that a front end or the command line can tell apart without parsing text. Family and per-instruction rules should be settled once per table record. The behaviour the user sees must not change.

Today ParseRegister, RelativeByte and InstructionPath call ReportError or ReportWarning with literal strings such as "Register NOT 8 bits", "Bad Range", "ix or iy NOT allowed" and "Memory to Memory NOT allowed". A Z80 warning appears as "z80 warning " in ParseRegister and as "Z80 Warning" in InstructionPath. Anything downstream that wants to know which problem occurred has to match those strings, trailing spaces included. Since the engine's hooks now carry a structured report per diagnostic, every call site here should name a catalogue entry and pass only the offending text. The wording and severity then live in one place.

The second problem is how InstructionPath learns about the record. It looks up cpuLower_ for the record's index and compares the result to "z80", "z180" and "8080". The RegOrMemD case also checks rec.Mnemonic against "outp" and "inp", and Rp2 checks against "push" and "pop". The loader can now derive a CpuFamily and two rule flags, NoIndexOperand and NoStackPointer, once per record, so I switch these tests to rec.Family and the flags. I keep a local z180 boolean because both the RegOrMemD and the port cases forbid index registers on Z180 instructions. The Rp2 test becomes rec.Family != CpuFamily::I8080. Since cpuLower_ goes away in the loader, nothing here may still read it. Family comes from the lowered CPU field, so a table that writes "Z80" still warns as it did. The listing colours follow the exact lower-case spelling, and the loader handles that separately.

I could keep a mnemonic comparison in the encoder and only swap the messages. That would leave rules about single instructions scattered through the switch. Putting them on the record keeps the encoder generic, and adding a rule becomes a table entry.

The sp check needs care. The old code lowered the whole operand field and compared it to "sp". That is text equality, so it could differ from what the register parser actually matched, for example with stray spacing, though I'd have to check how the field is trimmed. I'd rather ask the parser. In ParseRegister, once a row key matches, I set reg.StackPointer when the key equals PackLower("sp"). Rp2 then tests rec.NoStackPointer && r.StackPointer. The flag is set before the size checks, so an sp that fails a Bits8 request still records what it was. Only Rp2 reads it anyway.

The rest of the file changes only in wording at the call sites. Each ReportError or ReportWarning becomes Report with the matching Diag id, and the conditions stay exactly as they are. The flows stay the same too: withIndex is cleared after the pair error, Blank checks for an empty field, and RelativeByte keeps its range of -128 to 127. The catalogue header has to define every id used here with the right severity. BadRange, RegisterNot8Bits, RegisterNot16Bits, OnlyBcOrDe, BadRegister, NoOperandsAllowed, IndexNotAllowed, MemoryNotAllowed, IndexPairNotAllowed, SpNotAllowed and MemoryToMemory are errors. IndexRegister, Z80Instruction and Z180Instruction are warnings.

Tests should pin down several cases. push sp and pop sp must still be rejected, while push psw and other push operands still assemble. inp and outp with an ix, iy or indexed memory operand must give the index error. A Z180 instruction given an index register in the single-register and port forms must give it too. A non-8080 pair instruction with ix must report the pair error and emit no prefix, and the 8080 form must emit the prefix. The Z80 and Z180 warnings must appear only when those processors are disabled, including for a table written in mixed case. Finally, error and warning counts and the listing text should match what a run gave before for a representative source.